The GUI tests each carry their own private copies of the same small helpers. These include building a scratch path, looking up the current water and its results, reading an EQ3NR or PHREEQC reference case from the reference directory, summing an element's total molality from a result, and typing over a field the way a user would. The copies have already drifted: one returns 0 for a missing element and another returns NaN, and the typing helpers clear a field in different ways. I want the J13 guide test to use one shared set that every test trusts, without changing what it checks.

The J13 guide test defines its own helpers in an anonymous namespace. `scratch` joins a name onto the test scratch directory. `eq3nr` opens `VEK7_REFERENCE_DIR "/eq3nr/<name>.json"` and returns its object, or an empty one if the file doesn't open. `result` returns the results of `sd()->waters.at(sd()->currentWater)`. `total` scans `soln_elem` for an element and returns its `cmolal`, or 0.0. In the alkalinity test, the titration value is typed into `lineEdit_alkalinity` by hand: `selectAll`, `keyClicks`, then Return. The mixing test and the field-entry test have near-identical versions of most of these helpers, so any fix has to be made three times.

The shared support file is gaining the common forms. `currentWater` returns the current `one_water`. `referenceCase` takes a path relative to the reference directory, without the extension. `totalOf` scans `soln_elem` and returns NaN for an absent element. `typeOver` focuses the field, sends Ctrl+A and Delete, types the text, and presses Return by default. Here I replace `result(f)` with `currentWater(f)->results`, `eq3nr("j13w")` with `referenceCase("eq3nr/j13w")`, and `eq3nr(reference)` with `referenceCase("eq3nr/" + reference)`. The file path works out the same as before, so the saturation table and the alkalinity inputs come from the same JSON. `total(result(f), "C")` becomes `totalOf(...)`, and the three-line typing sequence becomes one `typeOver` call.

I could keep `result` as a thin local wrapper around the shared lookup, but that is exactly how the copies multiplied. Calling `currentWater(f)->results` directly keeps this file in the same vocabulary as the others. `molal` stays local because it reads `soln_aq`. No other test seems to need it, and moving it would widen the change for no gain. The local `scratch` goes too. The shared version now lives beside `setupTestDb`, but I still need to check that the header declares it, or that this file doesn't use it at all after the cleanup. Once these helpers are gone, `QDir`, `QFile` and `QJsonDocument` are no longer needed. `QJsonObject` stays because the test still holds reference objects.

The main change in behaviour is the missing-element value. The old `total` returned 0.0, while `totalOf` returns NaN. If carbon is ever missing from the results, `near(found, carbonFound, …)` gets NaN, which should fail rather than quietly compare against zero. I think that is the better failure, but it is worth confirming that `near` doesn't treat NaN as a pass. The typing helper is slightly different too. It now sets focus and deletes the selection before typing, where the old code used `selectAll` without focus. For a `QLineEdit`, both should leave only the typed text, and Return still commits it.

The shared support file needs `QJsonDocument` for `referenceCase`, and it needs the declarations in its header. I should check that the header gives `typeOver`'s `enter` parameter a default of true, since I call it with two arguments. The other two test files drop their own copies in the same pass.

The tests themselves should pin down the same things as before. After the run, pH stays at 7.41, and ionic strength and charge balance stay within their tolerances. Mineral saturation should agree with the EQ3NR `j13w` case, apart from the ferrous step. The carbonate alkalinity should stay near the expected value, and the carbon found from the typed titration alkalinity should match. If any of these move, the refactor has changed behaviour rather than just tidied it.